An undo record on disk is trusted as it stands. When it is read back, each entry is kept as long as its bytes are whole, with no check that the new name it stands for is a plain name in the same folder as the old one. A record that was altered, or that never came from a batch, can therefore send an undo to a name outside the entry's folder. A record like that should be refused as a whole when it is read, so that it is never replayed. Records that batches write must still read back exactly as before.

Today `UndoRecord::Read` reads the suffix, then walks the entries. For each one it checks that the name length is non-zero and fits in what is left, that the kept count is below the name length, and that the name ends in a NUL. The first entry that fails any of these ends the loop, and the entries before it are kept. What it never looks at is the name an undo would work with. `At` builds that name from the first `kept` bytes of the old name, then `dots` dots, then the record's suffix. Nothing stops that from coming out as "..", or from holding a slash from the suffix. Either way the undo would reach past the folder the entry lives in.

The fix belongs in `Read`, because that is the one point every record passes through before it is used. While I walk the entries I decode the shape word fully: `kept` from the low bits and `dots` from `shape >> kKeptBits`, the same split `Add` writes. I rebuild the new name the same way `At` does and ask `StaysInItsFolder(oldName, newName)` from `rename/RebuiltName.h` whether it is a name in the same folder. That helper probably already carries the rule the rename side applies to the names it builds, so reading and writing share one rule. Whether it needs any change for this use still needs a look.

I refuse the whole record here rather than truncating at the bad entry the way damage is handled. A torn write can leave a half-written tail, and cutting it off is honest. A batch, though, never writes an entry whose new name leaves its folder. Such an entry means the record's contents cannot be trusted at all, and keeping the entries before it would still replay part of a record no batch wrote. On refusal I move `record.space_` back into `space` before returning `std::nullopt`, so the caller keeps its space the way it would if `Read` had failed before the record was built.

I reuse one `std::string newName` across the loop with `assign` and `append`, so a large record does not allocate once per entry. The check only runs on entries that already passed the bounds checks, so `oldName` is NUL-terminated and `kept` is below its length when I slice it. Edge cases worth covering: zero kept bytes with two dots and an empty suffix, a suffix that holds a separator, and the ordinary case where kept, dots and suffix rebuild an existing name.

While I'm here, identity handling is written out twice, once as three stores in `Add` and once as three loads plus the all-zero test in `At`. I pull both into a store helper and a load helper in the anonymous namespace, both working at `at + 8`. The layout stays the same: volume, file and born at 8, 16 and 24 bytes into the entry. Records already on disk keep reading the same way. All three numbers at zero still means the identity was not known.

Tests should check four things. A record written by `Add` reads back with every entry. A hand-made record whose rebuilt name is ".." or holds a slash gives `std::nullopt`, and the caller's space comes back. A damaged tail is still only truncated. Identities still round-trip, including the not-known case. It may also be worth giving undo records a fuzz input so that the replayer keeps any finding fixed in the ordinary test run.